When the ReadFrom list in the exchange window, or the path box in the main window, copies paths to the clipboard with Ctrl+C, each path ends with a bare "\n". The wanted output ends every path with CRLF, so the text pastes cleanly into Windows editors and other tools that expect Windows line endings. Pasting the text back with Ctrl+P must still give the same entries, including paths that contain spaces.

Today the Ctrl+C handler on the ReadFrom line edit puts each path on the clipboard followed by "\n", and the main window's box does the same. I want every entry to end with "\r\n", the last one included. The copy code is shared or duplicated across the windows, so the tests for both windows need to change together. The main window test, which expects "/music/a.mp3\n" today, must expect "\r\n". The paste path then has to accept CRLF text. The test copies a.mp3 and "b c.mp3" and pastes with Ctrl+P, so the paste must not leave a stray '\r' on any entry. The paste should also create no empty item from the trailing line ending.

The exchange window test should pin down three things: the exact clipboard text with CRLF separators, the ordering, and the pasted list a.mp3, a.mp3, b c.mp3. The pasted entries must not end in '\r'. The playlist window test now builds the expected M3U8 line for the accented file with FileUrlOf, so saved playlists are probably moving to file URLs in the same change. That needs its own check in the playlist-writing code.